The cookie store can list every unexpired cookie, but not just the cookies belonging to one domain. Callers need that view: cookies set for a domain or any of its subdomains, plus domain-wide cookies a host would receive. Matching should ignore letter case and not confuse look-alike domains.

Today `CookieStore::AllCookies()` returns every cookie that has not expired, with no filtering. Any caller wanting one site's cookies would have to repeat the domain matching itself and would likely get it wrong. The easy mistake is a bare suffix test, which would let "qq.com" pick up "badqq.com". I will add `CookiesOfDomain` on top of `AllCookies()` so expiry handling stays in one place. I lowercase the requested domain and strip a leading dot from the cookie's domain, remembering whether it was there. A cookie matches if its host equals the request or ends with "." plus the request. A dot-prefixed, domain-wide cookie also matches when the request is a subdomain of its host. Host-only cookies never flow down to subdomains.

I only lowercase the argument. Stored cookie domains are probably already lowercase, but that still needs a look. The header gets a declaration and a one-line comment. A test should set a domain cookie on qq.com, a host-only cookie on user.qzone.qq.com, and a cookie on badqq.com. It should then check the counts for the parent, an intermediate domain, a deeper subdomain, uppercase input, the look-alike domain, and a bare "com".